The 128-bit integer arithmetic in the decimal code is written inconsistently. The file already has a signed wide-integer alias for short-operand products. DecimalSum still spells out raw `__int128` and `unsigned __int128` for its running sum, its power-of-ten limit, its overflow helpers and its digit extraction, without the `__extension__` marker the alias carries. The magnitude division code in another file does the same with the unsigned type. The wide types should be named once, marked as extensions, and used uniformly, so pedantic builds stay quiet and readers see one spelling. Behaviour must not change.

Today the file declares `Wide` as `__extension__ typedef __int128`, but only the short-operand helpers use it. DecimalSum spells out the builtin types directly. Its `scaled_` member is `__int128`, and so are the locals in `addScaled`, the `times10` parameter with its `__int128(10)` literal, and the static `limit`, built as 10 multiplied 37 times. `value()` also negates `scaled_` into an `unsigned __int128` to peel off digits. None of these spellings carry the `__extension__` marker, so a pedantic compile can probably warn at each one. The mixed spelling also hides that all of them are the same 128-bit quantity.

I plan to add an unsigned companion, `UWide`, right after `Wide`, as `__extension__ typedef unsigned __int128`. Then I replace every raw spelling in DecimalSum with `Wide` or `UWide`. The other option the code suggests is a local typedef inside DecimalSum. I prefer the namespace-level pair because the short-operand code already sits beside it. The division routine in the other file gets its own anonymous-namespace `UWide` for the divisor, remainder and quotient digit of its long division by a divisor of up to 37 digits. There is probably no shared header both files include, so each file keeps its own alias.

This is a spelling change only. The `__builtin_mul_overflow` and `__builtin_sub_overflow` checks still see the same 128-bit types, so overflow detection is unchanged. Negating the unsigned value of the most negative sum still works, because the cast happens before the negation. Tests need no new cases. The existing sum tests near the 10^37 limit, negative totals, and long-division cases with 37-digit divisors should still pass bit-for-bit. A pedantic build should no longer warn at these sites.